When one server download brings journal archives from several computers and each has lines that fail, every archive keeps its failed lines in its own error file beside the journal, but the closing message names only one of those files. The user cannot find the other failed lines to fix and replay them. The message should say how many lines failed in total and list every error file.

Separately, an unsigned archive that the main account accepted once must be refused at the next download without asking again. The refusal must name the archive as it is called on the server, not a temporary file that no longer exists.

Today `journalErgebnisText` builds the failure note from a single `e.fehlerDatei`. It uses `anzahlText` to choose between "sie steht in der Datei %s" and "sie stehen in der Datei %s" and puts that one native path in place of `%s`. During a download each archive is applied as its own journal, and its failed lines go to a file named after the archive with `_fehler.sql` in the journal folder. The result carries only one path, though, so when two archives each fail a line, the second file probably overwrites the first in the result and one file disappears from the message. The line count can still add up to 2, so the text looks complete when it is not.

I want `TJournalAbgleich` to hold a list, `fehlerDateien`, that gains one entry for each journal that produced an error file. When the list has more than one entry, the text switches to "%d Zeilen konnten nicht übernommen werden; sie stehen in den Dateien %s:" with the paths converted to native separators and joined by ", ". With two or more files the count is at least 2, so only the plural sentence is needed. It goes through `_()` so it can be translated. A single file keeps the old singular/plural choice unchanged. I could merge everything into one error file instead, but each file begins with its own `Rechner-ID` header and is meant to be fixed and replayed on its own. Keeping one file per journal follows that design.

Other code has to follow. The journal tests that read `e.fehlerDatei` change to `e.fehlerDateien.value(0)`, or compare against a one-element list. Every place that fills the result, including wherever download results from several archives are combined, has to append to the list instead of assigning to it. I still need to find all of those places.

The test for this case writes archives from `a` and `c` to the server share, each signed with the firm key. Each holds a valid INSERT and an UPDATE on a column that does not exist. After `runter(b)`, the test checks that the message contains the plural sentence with both expected paths in order, that both files contain the failed UPDATE, and that both customers still arrived.

The second test pins down the behaviour around unsigned archives. The first download answers the override question with Ja, asks exactly once, and takes Anna. The second download of the same archive must fail without any question and say "Das Journal <name> ohne Signatur wurde hier schon einmal übernommen", using the server archive name. I need to check where that refusal gets its name. A download unpacks into a temporary location, so the refusal could be naming the extracted file instead of the archive. If so, the name has to be passed through from the archive. The customer list must stay at just Anna.